The engine benchmarks report a peak_MB figure that is meant to be the path's own memory cost. For paths timed after a warm-up, the figure currently covers the warm-up and the timed iteration together, so it can be inflated by whatever the timed run does on top of it. The peak should reflect only the body's set-up and its first run, so that comparisons between paths stay fair.

Right now RegisterEngineBenchmark resets the peak resident mark, reads VmRSS, runs the body, and then records VmHWM minus that baseline as peak_MB. TimeAfterWarmUp runs `once` (and `untimed`, if there is one) before the timed loop, so VmHWM at the end also takes in the timed iteration. That run only replaces what the warm-up built, but while the two briefly overlap it can raise the high-water mark. That is not the path's own cost, and the header comment promises the path's own peak.

I would take a VmHWM reading at the point where the untimed work in TimeAfterWarmUp ends, just before the timed loop, and have the registration wrapper use it when it exists. Otherwise it falls back to VmHWM at the end, as it does now. A file-local optional fits best, because TimeAfterWarmUp gets only the state and callbacks and no handle back to the wrapper. I have to reset the optional before every body. Otherwise a body that skips TimeAfterWarmUp, or returns early when `once` fails, would reuse the previous benchmark's value. The header comment needs to say when the peak is now taken. A test would check that peak_MB for a warmed path excludes the timed run's extra allocation, and that bodies without a warm-up still report the end-of-body peak.